The config flow's retry, long-poll and group-sync timings are a process-wide setting that tests overwrite through a testing hook. Once one test shortens them, every later flow in the same binary runs with the test values, so test results depend on execution order. Production code also reads the same mutable global. Each flow should use the timings it was created with: production gets the normal values, and a test's shortened values reach only the flows that test builds.

Today the end-to-end test calls SetConfigFlowTimingsForTesting before it builds anything. It sets the retry delay unit to kUnit, the long-poll start delay to 10ms, the failure pause to 50ms and the group sync interval to 10ms. NewConfigFileFlow(connector, {}, config, {}) and NewConfigFlow(connector_, {}, config_, {}) take no timings, so they probably read that global when they schedule work. Nothing restores the values afterwards. Fixture tests that run after this one inherit them, and background tasks read a variable that another test may be writing.

I could reset the global in a teardown, but flow tasks can still be running at that point and reading it, so the order problem and the sharing remain. Making timings an argument to NewConfigFlow and NewConfigFileFlow removes the shared state. Each flow holds its own copy, and production callers, probably the file and group subscribe paths, must pass the product defaults explicitly. The channel pool's keepalive likely has the same kind of override. It should read the fixed product keepalive instead of a current-timing accessor, so nothing global remains that a test can tune. Every other caller of the two constructors needs a look so that each one passes timings.

In the tests, the fixture gets a timings_ member that it hands to NewConfigFlow. The end-to-end test passes a ShortTimings() helper that carries the same short values it sets today. The tests must still show that a release on the fake centre reaches the subscribed file within the short intervals, and that the composed flow serves files and groups and stops both tasks. None of this should depend on which test ran first.